The group blacklist handling (entries arriving from the host, confirmations that an entry changed, and the results of adding or removing a blacklisted member) is built into the main group window. Because of that, none of it can be exercised without the whole dialog, unlike membership and history handling, which already live apart and are covered by tests. I want blacklist behaviour handled the same way, so a test can drive it with a scripted client, see what the open blacklist window is told, and see what requests go back to the host.

Right now CTarvolanDialog declares four blacklist handlers itself: OnHostBlackListEntry and OnHostBlackListChanged for codes 1001 and 1002, and OnIMSAddGroupBlacklistMemResult and OnIMSDeleteGroupBlacklistMemResult for 1029 and 1030. Dispatch sends H_BlacklistEntry, H_BlacklistChanged, H_AddBlacklistResult and H_DeleteBlacklistResult straight to them. The logic therefore depends on the dialog's windows and link, which is why it has no tests while CMembershipRules and CHistoryRules do.

I'll follow the shape those rule objects already have: a member built from m_GroupData and *this as the CGroupRulesHost, with dispatch forwarding the words unchanged. The blacklist rules need m_link in place of the change bus, because they send requests back to the host and the tests want to record those through a fake CHostLink. They also have to reach the open blacklist window, which the dialog owns. Passing the dialog or its window list in would bring the dialog back into the rules, so I'll add a BlacklistWindow() query to CGroupRulesHost that returns null when no window is open. The dialog answers it with m_OpenWindows.Find, and the scripted host answers it from a field. That means forward-declaring CGroupBlacklistWindow in the host header and updating the comment that lists what the host provides. The TextWord helper for building request records probably has to move into a shared header so the new rules can use it too.

The main edge case is a blacklist message that arrives while no blacklist window is open. The rules must not touch a null window, and the test should fix what happens then. Tests should also show which entries and changes reach the window and how failed add or remove results are reported. Groups in the fixture will need a role, owner for the user's own group, in case the rules look at it.